When a remembered Taobao login is restored and the seller's t_taoUser row cannot be read (for example the query fails), the desk ends up logged in but with no nick. Every shipment is then refused as another seller's. A failed read should restore nothing, so the user simply logs in again.

Today RestoreRememberedLogin looks up the seller's nick with OpenSQL. It copies the nick only when the result is greater than zero, and otherwise carries on with an empty nick. A negative result, meaning the statement failed, gets treated exactly like "no row". The function then sets GIsLogin, GTopSession and GTaoUserID while GTaoNick stays empty. That half-login is worse than no login. So I keep the result in a variable, return false right away when it is negative, and read the nick only when it is positive. Zero still means a missing row, which keeps today's behaviour. I return before touching any global, so the "changing nothing" promise holds, and the statement text is probably logged by OpenSQL already. I also update the header comment to match.

The test pins this down. After a good restore, I clear GIsLogin and GTaoNick, drop t_taoUser, and expect false with GIsLogin still false and the nick still empty. After that comes ForgetRememberedToken and the existing check that nothing is kept.